The calendar page has two problems. First, on the first day of a lunar month, a festival, holiday or solar term takes over the cell, so the month's name disappears. On 2034-02-19, for example, the cell should read 正月, but it does not. The month's name should stay, with the festival, holiday or term shown beneath it. Second, the page does not fit its window. This happens both at the window's own size and when the window is maximised on a 1280 × 800 screen. The bar should stay on one row, the details should sit beside the grid, and the world time should be visible, with no scrolling and no clipped text.

Today each grid cell gets one label from the day's data. It takes the first non-empty value of festival, holiday, term and text, and VerifyGrid checks the cell's `.lunar` text against exactly that. So on a lunar month's first day, where the text is the month's name, any festival, holiday or term hides the name. On 2034-02-19 the user loses 正月, which is the one thing that marks the new year in the grid. I want that day to show the month's name as its label, with the outranking item in a second line beneath it.

In the page I plan a second element per cell, a `.extra` span, filled only on a month's first day. The test's grid script should read it with optional chaining and fall back to an empty string, so cells without the span still compare cleanly.

For spotting a month's first day, I use the day's text ending in 月 rather than a separate flag. That is what the lunar text already gives on such days, and it keeps the rule in one place. In VerifyGrid, the first-day branch expects the label to be the text itself. It expects the extra to be the ranked choice unless that choice is the text, which is the case when there is no festival, holiday or term, and then the extra is empty. Every other day keeps the old ranking and must have an empty extra, so the second line never leaks onto ordinary days. I also add a gridFollowsControls row that jumps to 2034-02-19 and expects 正月. That pins the motivating case, not just the general rule.

The layout problem is separate but lands in the same file. The page sits in the web page window's view, and I want a test that sizes the view the way users see it. The first size is 708 × 482 for the 708 × 542 window. The second is 1280 × 700 for that window maximised on a 1280 × 800 screen. The vertical difference is probably the window's own chrome around the view; I still need to check that figure against the window class. The test should use July 2034, which needs six grid rows, the tallest case.

Resizing is asynchronous. So I poll the layout script with QTRY_VERIFY_WITH_TIMEOUT until innerWidth equals the requested width, giving it 5000 ms. Then I restore the view's size before the layout assertions, so a failed layout check does not leave later tests at the wrong size. The scroll checks print the whole layout object on failure, which will help when tuning the stylesheet.

What the test pins down:
- The document's scrollWidth is no wider than the view, and its scrollHeight no taller than innerHeight, so nothing scrolls.
- The tops of the jump button and the prevYear button differ by under 4 pixels, so the bar is one row.
- The details panel's left edge is at or right of the grid's right edge, so the details stand beside the grid.
- The bottom of the city select is within the viewport, so the world time is in view.
- No grid cell span or bar child has a scrollWidth more than one pixel beyond its clientWidth, so nothing is clipped.

The one-pixel and four-pixel allowances absorb subpixel rounding without hiding a real wrap. The page's stylesheet will need to change to meet these checks, and the second line in the cells must fit within the same row height.